Several report modules total currency columns for their footers: car work, car repair, and money in/out. Each one has its own copy of the same loop. It fetches all rows, finds each field's column by name, parses every cell as money, and adds up the cents. The copies differ in small ways, so a fix or a change to how a missing column or an unparsable cell is treated has to be made in each place. I want one shared way to total named money fields that every report uses, with the footer totals coming out the same as now.

In this file, SumCarWorkRows fetches every row with FetchAllRows. It looks up WORK_NUMBER, WORK_MONEY, WORK_PAY_MONEY and WORK_OWE_MONEY through FieldColumn. For each row it adds the result of a local centsIn helper, which parses the cell with MoneyCents::parse and uses zero cents when parsing fails. A column that is not found (index below zero) adds nothing. The car repair report does the same thing through a pointer table. The money in/out report scans headerData with FieldNameRole by hand and reads Qt::DisplayRole itself. So there are three copies with slightly different lookup and read paths.

I plan one shared SumCents helper. It takes a model and an ordered list of field names and returns one total per name, in the same order. That lets me delete centsIn and the includes for modelfields and moneycents here. The body becomes a lookup of the four sums by index, brace-initialised into CarWorkTotals, so the field order of that struct has to match count, amount, received, outstanding. I still need to check it. A fixed-order list is simpler than passing member pointers, and it suits all three callers.

The edge cases that must survive are a missing field (total 0), an unparsable or empty cell (adds 0), and lazily fetched models (all rows loaded first). The money report used to read display text directly, so I need to confirm the helper reads cells the same way. Tests should cover a model with one absent column, one blank cell, and rows past the first fetch batch.